The main window gives a subtitler no help with readability or spelling while editing. They want to see reading speed and line lengths beside the fields, a report of problems, and spelling suggestions in the fields' menu, with the dictionary following the open document. This matters because these problems otherwise reach viewers unnoticed.

Right now the Form1 constructor wires the preview, keyboard and help, and then applies its own texts. Nothing touches the reading checks or the spelling, and for the edit fields Text1_GotFocus sets the status hint but loads no dictionary. I am adding a separate wire step for the reading checks, declared for Form1Checks.cpp, so this file only gains one call in the constructor. applyOwnTexts also has to call showReadingTexts, so the new labels, the report button and the dictionary menu change language along with everything else. That is why the text refresh sits next to showHistoryItems.

I don't want to load the dictionary at startup, because loading it is work the user may never need. Instead I load it when the user first focuses one of the three line fields, Line1 through Line3, by calling ws_.spelling.followDocument(). That call can repeat on every focus, so followDocument must not start a new load once a load has failed. Without that, a missing dictionary would be retried over and over. A test should pin down that focus on Line1 through Line3 starts the load and that a failed load is not retried.